Table lookups such as the command-letter offset in ForcesDraw quietly clamp out-of-range indices into valid ones. A caller that passes a bad counter count or zoom then draws at the wrong place, and nothing reports it. Such bugs should fail loudly in debug builds, not be masked.

CommandLetterOffset indexes a 4-by-3 offset table. Today it clamps m into 0..3 and zoom into 0..2 before the lookup. A value outside those ranges therefore gives a plausible-looking offset from the nearest row or column, and a broken caller goes unnoticed. The caller already caps the counters below the letter at 3, and the view has exactly three zoom levels, so an out-of-range value can only come from a bug. I will state those bounds as preconditions with assert and index the table directly. I won't keep the clamp alongside the assert, because it would still hide the fault in release builds while adding nothing in debug. That also means <cassert> has to be included.

The same pattern shows up in DropSource/DropOffsetX and the fatigue level, and the hex-vertex offsets, CompassName and Map::Index index without any check, so I'll treat them alike: the hex-vertex offsets, CompassName, Map::Index, DropSource/DropOffsetX and the fatigue level. Where clamping is part of the intended meaning, as with a drop deeper than three levels being drawn as three, I keep it. A debug test should confirm that m in 0..3 with zoom in 0..2 returns the table entries unchanged. A death test could check that m = 4 aborts.